ShowMessage output and the Random/Randomize generator are process-wide globals, so every script in a process shares one message handler and one random stream. Each script should own its own message destination and random generator. Hosts and tests can then run several scripts without one interfering with another.

Right now the system library keeps a static std::mt19937_64 seeded with 0x5EED inside Generator(). It also keeps a static handler inside ShowMessageHandler(), which hosts replace through SetShowMessageHandler. One script calling Randomize reseeds the stream for every other script. A host that sets the handler for one script silently redirects output for all of them. The call already reaches its script's ObjectTable through the method call. I'll widen that into a run context that carries Objects, ShowMessage and Random. FnShowMessage and FnRandom/FnRandomize can then go through c.Context().

TfsScript implements that context. It gets an OnShowMessage member and its own random_ seeded with 0x5EED, so a script that never calls Randomize still gets the same numbers it got before. TfsScript::ShowMessage calls OnShowMessage when it is set. Otherwise it prints one CP1254-to-UTF-8 line on stderr, as the old default handler did. Several things need updating: SetShowMessageHandler goes away, the run command and the fuzz host set OnShowMessage instead, and the fuzzer and the library test stub supply their own contexts. Tests should check that messages reach the stub's list and that two scripts draw independent random sequences.